FFmpeg's own error and warning messages from Vornlib's in-process work (the probe and the native engine) cannot be sent to the host's log sink today. A host that wants them logged, one line each, needs a process-wide switch from both the C++ API and the C API. The switch should be off by default, and when it is off those messages should never reach the host's standard error.

This file holds the process-wide log sink, a SinkSlot guarded by a ForkSafeMutex, plus runtime::log, which writes a line to the sink or to standard error. Nothing records whether the host wants FFmpeg's messages, so the FFmpeg log callback cannot decide whether to forward them. I'm adding a plain std::atomic<bool>, off by default. setFFmpegMessagesLogged swaps it and returns the old value, and runtime::ffmpegMessagesLogged reads it with relaxed ordering. The flag guards no other data, so relaxed is enough. It stays outside the slot and its mutex on purpose: the FFmpeg callback fires often and on any thread, and a detached runner may still log during exit. A trivially destructible atomic stays readable while static destructors run, much as the slot is kept alive for that case.

Also needed: the public declaration in log.hpp, the runtime header, a C wrapper that maps non-zero to true and returns 0 or 1, and a C log sink wrapper. The FFmpeg callback itself still needs a look to make sure it consults this flag. A test should pin down that the default is off, that each call returns the previous value, and that the C wrapper turns any non-zero argument into 1.